When a run's trace goes nowhere, because TraceOutput has no stream, the simulator still builds all of its trace text: every line read, call, hop wavelength, candidate path set and blocking report. On long runs that is wasted work. Writers should be able to learn that their output is discarded and skip building text nobody reads. Output to a real stream must stay byte-for-byte the same.

Today base::Output cannot tell a writer that its bytes are thrown away. A TraceOutput built with a null stream still receives every write. So RunTrace formats clock values, wavelengths and call times, and Session::findCandidatePaths prints the search-limit notice and the whole path set, all for nothing. Making each write cheap would still leave the formatting and path walking in place. I'd rather ask once. A virtual discards() on Output returns false by default, and TraceOutput answers trace_ == nullptr. RunTrace reads it once in its constructor into an on_ flag, and every method returns early when the flag is off. Session checks it around the printing only. addPairRoutes must still run, and searchLimited must still be set, because they feed the simulation and are not output.

The edge case is a trace that is present: then every call must write exactly what it does now, including callStarts printing the path only when call.path is non-null. Tests should pin down that output with a stream is unchanged, and that a null-stream run still produces the same routes and blocking results. Separately, I'm dropping the disk-versus-memory readLine comparison test in this file. It writes a real file into the temp directory and names it by getpid. Whether its coverage is needed elsewhere still needs a look.